Export overwrites a page's entire head section with no warning, so anything else the page keeps there, such as a script, is lost. Before dropping that content, Export should ask whether to keep the page's own head lines, replace everything, or cancel, and it should write nothing on Cancel.

The Host interface gives the core logic everything it needs from a window: file choosing, the caption, status and keep-painting. It has nothing for putting a question with several answers to the user. The export code can now work out what replacing the whole head would lose, and it takes an asker that returns a HeadLossAnswer. The handler therefore needs a way to put that question to the user, and Host is where a UI-independent handler reaches the window. I add one pure virtual, AskHeadLoss, that takes the prepared text and returns the answer. The wording stays in core, so the host only presents it.

The comment has to pin down the dialog: captioned "Export", buttons "Keep Them" (default on Enter), "Replace All" and "Cancel" (on Escape). Cancel is the answer when the box is closed without a choice. Every Host implementation must override the new method: the Qt dialog, the preset-file host that forwards to the dialog, and the scripted test host. The test host logs the text and returns a preset answer. A test should check that the question comes after the head block is built and before anything is written, and that Keep Them leaves the page's own lines, encoding and CR LF in place.